The benchmark's textureless scans cover 640 × 480 only with dark noise. Uniform noise and noise blurred by sigma 6 run only at 320 × 240 and 1920 × 1080. The alignment path that reaches the rotation estimate is being reworked, so these two flat kinds should also run at 640 × 480. That way the mid-size cost is measured for every flat kind. The header comment should say so too.

Right now the flats table in registerAll has Noise and Blurred at 320 × 240 and at 1920 × 1080, and Dark at 160 × 120, 320 × 240, 640 × 480 and 1920 × 1080. The header comment admits the gap by saying dark noise also runs at 640 × 480. These flat scans are the ones where nearly every centre passes the candidate test and goes on to the rotation estimate. Alongside this, the ring alignment is getting an early-out for shifts that are not decisive, and the ring test is getting a cheaper verdict path. So I want a mid-size point for each flat kind, to see how cost scales between the small and the full-HD case.

I'll add {Flat::Noise, 640, 480, false} and {Flat::Blurred, 640, 480, false} to the table next to the existing large entries. I'm copying the false flag from the other larger sizes, whatever that flag controls. Then I'll reword the comment to list 320 × 240, 640 × 480 and 1920 × 1080 for all three kinds. Registration names come from the width and height, so the new cases get distinct names and nothing else in the loop needs to change. I should still check that no name scheme or expected-count elsewhere assumes exactly nine flats.